Exporting many class tables to a workbook gives no sign of progress and cannot be stopped. A teacher who picks the wrong set, or finds it slow, has to wait for the whole export to finish. Stopping should keep the sheets already exported and save them, and the closing message should say how many were saved and how many tables were left out. If nothing was exported yet, no file should be written. The "time taken" figure is also wrong: it now includes the time the user spends answering the replace-file question and the time the application takes to open the result.

Today `ExportTablesToSheets::run` reads the clock right after the empty-selection check. That is before the question asking whether to replace an existing file, so however long the user takes to answer gets counted. The elapsed time is then worked out inside the final message, after `m_services.desktop.openFile(path)`, so a slow viewer is counted too. The loop over tables has no way to report progress or be told to stop.

I'll move `start` to just after the admitted-file question, and read `end` right after `book.saveAs`, before `openFile`. Both messages will use `start.secsTo(end)`. For stopping, `run` takes a progress callback. I report 0 of `tables.size()` before the loop and `count` after each table. The answer decides whether the next table is read, so a stop takes effect between tables, never partway through one. I chose to keep and save the finished sheets rather than throw everything away. The workbook already holds complete sheets, and the teacher asked to stop, not to cancel, so the finished work should not be lost. The one exception is a stop before any table is read. Then `count` is 0, and I show "导出已停止，没有写出文件。" and return an empty path without creating a file, the same way an empty selection returns.

When `count` is below `tables.size()`, the summary names both numbers: how many sheets were saved and how many tables were not exported. A full export keeps the old message text. The rest of the path is unchanged for partial exports too. The same `target.ensureAllowed` check runs, `book.activate(book.sheet(1))` still picks the first sheet, and the workbook is written with the same `existing` setting. The caller in the management window probably needs to pass a progress dialog, shown only if the export runs long. Other long operations, such as template printing, get the same treatment, so the shared progress helper needs a look.

Tests should pin both points. For timing, use a stepping clock, add time inside the replace-consent callback and inside the desktop's open hook, and expect "耗时 0 s." for both the default path and a chosen existing file. For stopping, use three tables and a callback that answers yes only while `done < 1`. It should see the calls 0 and 1, the message should read one saved and two not exported, and the written file should hold "高一01" plus the default "Sheet1".